Two sample-file tests each spell out the question panel's rectangle on their own, as a local built from the same literal twip figures. If the panel's size or the window's size ever changes, both copies have to be found and edited, and a missed one quietly tests against the wrong area. I want one definition of the panel's rectangle that both tests use. I also want the hint test's failure message shortened to say plainly that a hint lies under the panel and quote the hint's text. The tests should check exactly what they check today.

Right now EveryTargetLiesClearOfTheQuestionPanel and EveryHintIsReadWhole each build a local QRect called panel from 12000 - 4980, 9000 - 3630, 4980, 3630. The first uses it to check that click targets, editors and lists stay off the panel. The second uses it to check that each hint's computed extent stays off it too. The explanation of those numbers (a 4980 by 3630 twip panel at the bottom right of a 12000 by 9000 window) sits only in the comment above the first test, so the second test repeats the figures with no explanation.

I'll hoist the rectangle to file scope as a const QRect named QuestionPanel, next to the field and number helpers. The comment about the panel's size and place moves with it, and the first test's comment shrinks to what the test asserts. A shared helper function isn't needed because the value is a plain constant. This matches how the builder code is handling its repeated hint point, where a named const replaces the literal QPoint(430, 400) at each call site. Both intersects checks then refer to QuestionPanel. The rectangle's arguments stay identical, so the assertions don't change.

The hint test's failure message currently prints the step file, the whole record, the hint's x, y, width and height, and the text line. That is hard to read. I'll cut it to "under the panel: " plus the text line, which matches the style of the window-edge check just above it ("past the window's edge: " plus the text). That loses the step file name and the computed geometry from the output, which is a trade-off: someone chasing a failure would look the hint text up in the data. The target test keeps its step-file-and-record message, because its records have no text to quote.

The existing tests are the check, so nothing new needs writing. They should still compile and pass against the same sample files. The constant has to be declared before both tests use it, which putting it near the top of the file handles. I should also look for any other test in the file that builds the same rectangle by hand and switch it over too.